When a file's data cannot be shared by cloning, the whole content copy is done in user space, one fixed-size buffer step at a time. On file systems and kernels that can copy between files themselves, this is slower than it needs to be and pushes every byte through the process. The copy should be done inside the kernel where the system allows it, and fall back to the present step-by-step copy where it does not. It must still stop between steps when an ending signal is pending, and still ask nothing of the heap.

Today `contentCopy` stats the source, tries `contentClone`, and if that fails it copies through a 64 KiB stack buffer. It counts bytes since its last look and checks `held->pending()` between steps. That keeps heap allocation out and lets a run end cleanly on a signal, but every byte is read into and written out of the process. I want a middle tier between cloning and the manual loop: `copy_file_range`, wrapped in a helper `kernelCopy` with three outcomes. It returns 1 for done, 0 for "the system can't do this between these files, and nothing was written", and -1 for failure. The caller maps 0 to the existing buffer loop and -1 to its own -1.

The helper passes explicit offsets, so the descriptors' file positions are left alone. It copies in chunks of at most `COPY_STEP`, and before every chunk after the first it checks `held->pending()`, the same way the manual loop does. It retries on EINTR. A return of zero before `size` is reached counts as failure, because the source has probably shrunk and a short copy must not pass as whole. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF mean "unsupported". EBADF is on that list because some descriptor kinds are refused that way. These errors give 0 only when `at == 0`. Falling back after a partial kernel copy would mean restarting from zero on a file already partly written, and a mid-copy error is a real failure anyway. The truncate-and-sync that the comment promises should still apply after this path, and I need to check that the code after the branch does both for all three routes.

The kill sweep test describes the rewrite route's backup as copied in several steps. Now it goes through the kernel, so its comment needs updating. The test itself should still pin down that a SIGKILL at each system call leaves either the whole original, the whole result, or a complete backup that a later run refuses. The fallback path also deserves a test, for example across file systems.